The backup program ends with exit status 0 whatever happens. A refused connection, an unwritable save path, an empty database, a view whose definition the server will not give out, a settings file without the DBDATEN section, or a settings file that cannot be written back all look like success to a script or scheduler. The exit status should be 0 only when the backup is complete and its time is stored, or when nothing changed since the last backup. Every other outcome should end with 1, and the settings file should stay untouched whenever nothing was stored.

Right now every settings test checks that the run ends with status 0. That holds for a refused connection, a missing save path, a settings file without the DBDATEN key, and a read-only vkt.ini. The program's messages already tell these outcomes apart, with texts such as "Verbinde zum Server': Fehler!" and "Konnte die Datei vkt.ini nicht speichern!", but the status does not. A wrapper script cannot tell a good backup from a broken one without parsing German console text. The fault and run-sequence tests show the same: killed connections and a full disk both end with 0 today.

The rule I want is simple. Status 0 means either the backup is whole and its time is stored, or the run found nothing changed and stopped on purpose with "Backupvorgang wird abgebrochen.". Anything else is 1. The read-only settings file is the edge case that needs a deliberate choice. The .sql file is complete there, but the next run cannot know it exists, because zeit-last-backup was never updated. For scheduling, that is a failure, so I expect 1 and keep a short comment saying why. The settings files with odd content, one with only an [OTHER] section and one empty, also become 1, since no connection data is found.

The prompted run writes its backup under "/". Whether that works depends on the machine, so its expected status follows the existing rootWritable flag: 0 when the root is writable, 1 otherwise. I will not force one answer there.

FailedRunsLeaveTheFileByteForByte is where the new contract gets pinned down most tightly. Each case gets an expected status and a message fragment, so a case cannot pass for the wrong reason. I am adding two failures the table did not cover. The first is an empty database, which should stop with "Datenbank leer, keine Tabellen zum Speichern. Abbruch.". The second is a backup user granted only SELECT on a schema holding a view. Without SHOW VIEW, that user can read the view's rows but not its definition, so describing table 'v' fails after "Speichere Tabelle 'v'". I create that user with CREATE OR REPLACE so reruns do not trip over a leftover account. Both databases are recreated at the start of the test. The "nothing changed" case moves to the end of the table, so the line that fills its settings from the prior run now has to point at index 4 instead of 2. The message check prints run.out on failure, which makes a mismatch readable.

For every case the test still checks that vkt.ini is byte for byte what was written, and that the save path holds exactly one .sql file, the one from the preparatory run. That keeps the earlier promise: a failed run neither advances the timestamp nor leaves a half-named backup behind. The missing-save-path case checks the fragment ending in "nicht zum schreiben \xF6ffnen.", written with the Latin-1 byte the program prints.

The program side still needs a look. The failure paths have to carry a code out to the final exit instead of falling through to a plain return 0. That has to happen without losing the final pause, which the run-sequence tests still count. The fault tests for a connection killed mid-table, a truncated previous backup, no room on disk, an unopenable save path and a withheld routine definition all need their expectations moved to 1 in step with this change.